DispatchRun::renderPdf returns a string from the renderer that the dispatch flow probably never uses, so its signature suggests it hands back a result when it really only triggers rendering. It should just render the right PDF and return nothing, so its contract is clear.

Right now renderPdf reads the "Formato" field and returns an empty QString when the field is null or the code is not one of 40, 43, 41 or 44. For 40 and 43 it returns whatever CreateCreditoFiscalPDF gives back, and for 41 and 44 whatever CreateFacturaPDF gives back. processRow seems to work with the PDF through its files struct, since it later deletes files.pdf, so the returned string is probably thrown away. I still need to check every caller before I drop it. An empty string standing for "nothing rendered" is also a vague signal that nobody acts on.

I am keeping the early returns and the code checks exactly as they are, changing the return type to void, and calling the matching renderer method as a plain statement. The other option would be to keep the QString and use it in processRow. That would add a second source for the PDF path next to files.pdf, so I am not taking it. The declaration in the class header has to change along with the definition. A test should confirm that codes 40 and 43 call CreateCreditoFiscalPDF and 41 and 44 call CreateFacturaPDF with the row's Serie and Numero, and that a null Formato or any other code calls neither.